The profile selection dialog's caption always shows each profile's era and motto in Chinese, even when the interface runs in English. The era and motto should follow the interface language, so the dialog reads consistently for players who choose English.

Right now ProfileInfo carries a caption field that buildTable fills once, inside the static table that profileInfo builds on first use. The era and motto come from kRows as raw UTF-8 Chinese. Because the table is built once and cached, I can't just translate inside buildTable. Whatever language is active at first use would stay frozen, and a language chosen later would never appear. So I'm taking caption out of the struct and adding a free function, profileCaption(index). It assembles the caption on each call from the spaced name, the indents and QCoreApplication::translate in the "ProfileTable" context. The era and motto in kRows get QT_TRANSLATE_NOOP marks so the extraction tools pick them up.

Callers need updating. The dialog test's expectShowsProfile and the caption-layout test now compare against profileCaption(i), and the dialog code that sets the caption label probably does too. Since profileCaption returns by value, the test binds a QString instead of a reference. The layout checks should still hold: the spaced name sits between positions 6 and 10, and the "\t\n\t\n" separator stays the same. A further test with an English translator installed could pin down that the era and motto change while the name and layout do not.